When a probe's calls are fitted as a measurement, some SNP probes in data like the peer benchmark's come back NA or short of their maximum. That benchmark uses 2,000 subjects, copy-number frequencies 0.01 and 0.07 and a per-copy odds ratio of about 0.64. There are two failures. Under the fit's default tolerances, the reported fit can stop before the likelihood maximum, so a tighter refit still climbs. Under the segment caller, a probe with a few called zero copies in the cluster's upper tail has every start turned down by the cluster check. These probes should be analysed, and their reported fits should be the maximum, because otherwise the benchmark comparison loses them.

Today `run_start` builds one start, robust, intensity or caller-based, and passes on whatever outcome it gets. With the calls as a measurement, a SNP start that fails the cluster check ends as `kStartClusterCheck`, and the probe is NA. After the start, the retrospective and prospective-sieve engines treat the call table's logits like any other coordinate and move them only by Newton steps. The existing `CallsFitMath` cases check the gradient and Louis information only under `tight_control()`. They cannot notice that a fit run under its stated, default `FitControl` stops early.

The early stop is probably the table logits. A Newton step on them moves slowly enough that the default stopping rule fires before the rows reach their maximum. The fix I want uses the fact that, given the posteriors, the table's rows have a closed-form maximiser. Each engine gets a `closed_form_step` hook, enabled when `MeasuresCalls<M>`, and a `maximise_in_closed_form` method that passes through to `WithCalls::maximise_table` after each Newton step. Tightening the default tolerances would also work, but every probe would pay for it, and it treats the symptom rather than the cause.

The start failure comes from `clean_SNP_subjects`. There, each status's zero-copy window is taken from that status's own called zero copies. With only three called zero copies, two of them in the upper tail, the window reaches into the one-copy cluster. The cleaning then moves one-copy calls to zero copies, and the cluster check rejects the start. I could pool the two statuses' zero copies every time. That would change results for runs without the calls as a measurement, which have no reason to change. So the pooled window becomes an opt-in argument that defaults to false and is threaded through `get_SNP_initial_Illumina`, `get_robust_initial` and `get_intensity_initial`. `run_start` retries with it only for a SNP probe with the calls as a measurement whose first start got `kStartClusterCheck`. `get_CN_initial` does not take the flag. If the pooled start also fails, the first outcome stands, so the failure reported is the same as before.

The fit-side change has to be checked at the fit's own stopping point. I am adding `stated_control` to `MathCase`, with stated variants of three existing cases. The oracle refit with `louis_by_subject` has to use the same control as the fit, not tight control. A fit stopped by its own rule is certified only to a score statistic below `kCertificateThreshold`, so for those cases the per-coordinate gradient bound in standard errors becomes `std::sqrt(kCertificateThreshold)` rather than 1e-3. The test names get a `_stated` suffix so the new variants stay distinct from the old ones.

`CallsSnpExact` covers the benchmark data directly, with exact calls, one measurement group, seed 3005 and probes 245 and 583. Each probe should analyse to `kOk`. I then convert the reported estimates back into the fit's layout, frequencies to log-ratios against the reference class and p_B to its logit. I restore the reported exclusions and refit with `tight_control()`. The refit's log-likelihood should agree with the reported one to within 1e-4 in either direction, which pins down that the reported vector is the maximum.

`CallsSnpCaller` pins the start change. It uses seed 3006 with missed and false calls, probe 107, and both dme values. Without the calls as a measurement the outcome must still be `kStartClusterCheck`, which shows the default path is untouched. With them, the outcome must no longer be from the start stage, and at dme 0 it must be `kOk`. I leave dme 1 at the weaker condition, since its fit may fail later for other reasons.